The check for whether a time lies past a description's span always looks at the globally current description, not the one the caller is working on. When files are being set up, the description being set up may not be the current one, so its "span outlived" mark can come from another description's span. Later records then wrongly skip asking the catalogue, or ask when they need not. The check should use the caller's own description.

Today ir_past_description_span takes only a time and reads ginfo.cur_ex inside itself. ir_file_setup computes a flag for its own local ex and stores it in ex->span_outlived_confirmed. That is only right if ex is the same as ginfo.cur_ex at that moment, and I don't think setup promises that. In ir_next_zox_file the first check reads ginfo.cur_ex inside the function, which is the same as the cached ex at that point, so it is fine. After ir_new_zox_file succeeds, the current description has probably been swapped, so the cached const ex is stale, and the code depends on the hidden global read matching the explicit ginfo.cur_ex write. I make the description a parameter so every caller says which description it means. In ir_next_zox_file I re-read ginfo.cur_ex once after a successful ir_new_zox_file into a non-const local, and use it for both the check and the store. On failure I return the status straight away and leave the flag alone, as before.

Keeping the global read and having ir_file_setup set ginfo.cur_ex first would add side effects, so I don't do that. The e_year == -1 early return stays and still means "never past". I need to find every other caller of ir_past_description_span and pass the right description; a search should turn them up. A test should set up a description that is not the current one, with a span different from the current one's, and check that its span_outlived_confirmed follows its own span. A second test should check that after a file change, the flag lands on the new current description.